The danmaku line list is held through a raw owning pointer that every function must delete and null by hand, which is easy to get wrong. The list should own itself. The toolkit headers have also moved under a core directory, so the includes need updating to build.

Right now danmakuLines is a bare TextArray pointer. ReplaceLines and ReleaseLines each delete it by hand and then set or null it, and CreateEmptyLines calls ReleaseLines before setting it. ReplaceLines already builds the new list in a unique_ptr first, and only then deletes the old one and releases the new one into the global. So the ownership rules already exist, but only as a convention spread across three places. If I make the global a std::unique_ptr<TextArray> in the header, the type itself carries the ownership. ReplaceLines becomes one assignment: the new list is split in full before the old one is freed, which keeps the current order of steps. ReleaseLines becomes reset(), and CreateEmptyLines uses make_unique.

LineCount and LineAt keep their null check and dereference unchanged, because a unique_ptr tests and dereferences the way the raw pointer did. Every other user of danmakuLines still needs a look, since any code that copies or stores the raw pointer will no longer compile. The header needs <memory>, and the include paths move to toolkit/core. Tests should pin down three things: LineCount is 0 after ReleaseLines, ReplaceLines swaps in the new lines, and CreateEmptyLines leaves a count of 0.